The traced path and the plain path each record the program's last status, error and count, and each turns the call's result into its 16-bit form, but they do it with two separate copies of the same four statements. Those two copies can drift apart. Both paths should keep these values through a single piece of code, with no change in behaviour.

Today `finish` reads `threadStatus`, `threadError` and `threadCount` from the backend. It stores them in `gLastStatus`, `gLastError` and `gLastCount`, using `sixteenBit` for the status and count and a plain `int16_t` cast for the error, and returns `sixteenBit(result)`. `traced` already has status, error and count as locals, because it passes them to `scope.finish`, and it repeats the same stores and the same return inline. If someone changes one copy, for example how the error is narrowed, the traced and untraced calls would leave different last values behind.

I'll add a small `keep(result, status, error, count)` that does the stores and the return. `finish` becomes a thin wrapper that reads the backend and calls `keep`. `traced` calls `keep` with its locals. I'm choosing this over having `traced` call `finish`, because `finish` reads the thread values again, while `traced` needs to store exactly the values it already handed to the trace scope. The count is a `long`, so `keep` takes a `long` and does not narrow it early. A test should check that a traced call and an untraced call leave identical `gLastStatus`, `gLastError` and `gLastCount` and return the same result.